Two UI defects, both in the port's message lists and signal grids.

First, a double-click on the empty area below the last row of the reference list or the definition list opens a dialog, most likely for whatever row was selected. Clicking on nothing should open nothing, in either list.

Second, in the FlexRay and LIN frame signal dialogs, the row number labels beside the bit grid do not look like the ones in the CAN grid. In the CAN grid the numbers are right-aligned and sit clear of the cells; in the other two grids they crowd or overlap the cells. All three grids should match.

The first problem is probably in the double-click handler on the list control. It likely acts on the current or selected item instead of the item under the pointer. Clicking a row first and then double-clicking empty space below the rows then opens that row's dialog. The fix is to hit-test the double-click position and return early when no item is there. That is better than clearing the selection on a click in empty space, because existing selection behaviour stays as it is. The reference list and the definition list probably share CListCtrlEx. If so, one fix covers both, but I still need to confirm that neither list overrides the handler.

For the test, I open a reference DBC and add a CAN message "Engine" with one 8-bit signal to the definition list. Then, for each list, I click row 0 and double-click just above the bottom of the viewport. A ModalCanceller counts any modal dialog that appears, and the test asserts the count is zero. Clicking row 0 first matters: without a selection, the old code might also open nothing, and the test would pass for the wrong reason.

The second problem is probably that the CAN grid sets the alignment and margin of its row labels, while the FlexRay and LIN dialogs build their grids along another path that skips this. I want one CBitWindowGrid that lays its labels out the same way whichever bus uses it, rather than copying the CAN settings into each dialog. The test needs to reach the label and a cell. So the grid should expose RowLabel(int) and Cell(int), and CFrameSignalDlg should expose Grid().

For each of LIN and FlexRay, the test switches bus and double-clicks the definition row. ModalSteps then inspects the dialog. Row label 0 must be visible, read "0", and be right-aligned. Its left edge must sit at least 5 pixels to the right of cell 0's right edge, where cell 0 is the bottom-right cell. The step then closes the dialog with Escape. The test checks that the step ran exactly once and that no dialog was left open.